The stream writer keeps its stack of active writers in a hidden file-level pointer that lives for the whole process. Nothing else in the framework can see, replace or reset it. The stream reader does the same. The stack should be owned and reachable through the central component registry, like other shared framework state. That way its lifetime and access are managed in one place.

Right now CGUIStreamWriter::GetStack lazily creates an eC_TArrayStack<CGUIStreamWriter*> with an initial size of 5 and stores it in an anonymous-namespace pointer, g_pkWriterStack. The destructor reads that same pointer directly. If the stack exists and is not empty, and its top is this writer, the destructor pops it. Because the pointer is private to this file, the component manager cannot take ownership of it, clean it up, or swap it out between test runs. The reader has the same problem, so I'm moving both together.

I'll have GetStack ask CGUIComponentManager::GetInstance() for the stream writer stack. If there is none yet, it creates the same size-5 stack and registers it, then returns whatever the registry holds. The destructor should query the registry getter, not call GetStack, so that destroying a writer never creates a stack as a side effect. The null check stays in place. The manager needs a matching getter and setter for the writer stack, and I still need to check how it handles ownership at shutdown. A test should pin down three things. First, repeated GetStack calls return the pointer the registry holds. Second, a writer pops itself only when it is on top. Third, destruction with no registered stack is harmless.